When C++ templates are read into the model, information that is needed to write the code out again gets lost. A member function template loses its "template <...>" head. A parameter pack loses its "...". A base class like B<T, 2> keeps only its name and drops the arguments. All three should be recorded so that the regenerated declarations match the source.

Today ParseCppTemplateParams records only named parameters. For a type parameter it stores only the name, and it skips any ellipsis, so "typename... Ts" looks the same as a plain type parameter. ParseCppMember treats a member template's parameters as the class's only when the member is a nested class. For a function template the head is simply dropped. ParseCppBaseList passes nullptr as the argument output of ParseCppScopedName, so the arguments of a template base are thrown away.

My plan has three parts. First, I add a keepUnnamed flag so a head that has to be written again keeps unnamed parameters, with an empty name. Second, I track a pack flag whether the "..." comes before the name or appears later at depth zero outside a default, and mark the kind as "typename..." or "type...". Third, I keep the reconstructed head in a cppMemberTemplate_ member. It is cleared at the start of each member and put before the return type of a member function template; constructors have no return type, so there the head stands alone. The base arguments go into text1 of the base-class child, which the model build then carries onto the link type. The tests should pin down pack kinds, unnamed "template <typename>" heads, a constructor template, and a base that keeps "<T,2>" next to a plain base that has no arguments.